Reading typed text joins UTF-16 units into characters in more than one place. The Windows console reader carries its own peek-and-join code, and the redirected UTF-16 reader probably has similar logic, so a fix to CR LF or surrogate handling in one can miss the other. The UTF-8 checks also expose a lead-byte record whose second-byte range every caller has to apply correctly. I want one shared way to turn a stream of UTF-16 units into characters, and a simpler UTF-8 interface that rules out the same ill-formed sequences as before.

Today the header exposes `Utf8Lead`, which holds a sequence length and the allowed range for the second byte, and `utf8_lead` builds it. The inline `utf8_follows` takes that record, an index and a byte. This works, but callers must carry the record around, and the header has to explain that these second-byte ranges are what rule out overlong forms, surrogates and anything above U+10FFFF. I am splitting it into two functions. `utf8_length(byte)` returns 0 for continuation bytes, C0, C1 and F5 and above. `utf8_follows(bytes, i)` reads `bytes[0]` itself, so it can apply the narrower second-byte range. The range rules probably move out of line into the implementation file, next to `decode_char`, and must keep rejecting the same sequences. The iconv test then checks the length and that every later byte of each encoded character follows. It should also pin some rejections: E0 followed by 80, ED followed by A0, F4 followed by 90.

For UTF-16, `join_units(unit, next, took)` already joins a surrogate pair or CR LF into one character. The Windows reader wraps it in its own `peek_unit`/`next_unit` pair. I am adding a template, `next_joined`, that takes any unit source and an `int& pending` slot. It uses the pending unit first. It reads one more unit only when `joins_next` says the current one needs it. If that second unit is not taken, it stays in pending for the next call. A negative unit is returned as it is. Using a template with a lambda keeps this to header code with no virtual call for each unit. The Windows `read_typed` then becomes a single expression with a `pending_unit_` member, and `peek_unit` goes away.

Edge cases: a CR or high surrogate at the end gets a negative `next`. `join_units` then gives CR alone or U+FFFD. Nothing is kept in pending, so the next call asks the source again. The Windows `next_unit` keeps answering `INPUT_END` once `typed_ended_` is set.

A test should cover these cases:
- CR LF becomes one line end;
- CR followed by a letter keeps the letter;
- a high surrogate followed by a non-low unit gives U+FFFD and then that unit;
- a valid surrogate pair becomes one character;
- the end of input is passed through.